Keys typed ahead into a dialog's edit field only work for printable characters. BackSpace, Delete, Home, End, Left and Right are dropped, and Shift+Left does not select. So a user who types ahead and then corrects a typo gets the wrong text in the field. Dialog captions, control labels and message box text also reach the backend as raw program strings rather than UTF-8 text. Edit fields should handle the editing keys the way Windows edit fields do, with Shift honoured. All dialog and message box text should reach the backend as UTF-8.

Today `ControlMessage` returns unless the message is a WM_CHAR at or above space, and the dialog and its view exist. It then loops over the dialog's `layoutControls` and calls `typeText` with the single character when the control is an Edit. Every other key sent to the control is ignored. That covers characters the dialog's focused edit field receives, but none of the editing keys. The view interface is gaining `pressEditingKey(controlId, virtualKey, shift)` for BackSpace, Delete, Home, End, Left and Right, so this function needs to call it.

Windows delivers these keys in two shapes. BackSpace arrives as a WM_CHAR with code VK_BACK, because it is a typed character. Delete, Home, End and the arrows arrive only as WM_KEYDOWN. A BackSpace press also produces a WM_KEYDOWN. If I acted on both, one press would delete two characters. So I take BackSpace only from WM_CHAR, and take the other editing keys from WM_KEYDOWN whenever `platform::IsEditingKey` accepts the key and it is not VK_BACK. Characters below space other than BackSpace are still dropped, as before. The Shift state comes from `Current().shiftHeld`. The queue now sets that from each input message as it is taken, so the shift passed along is the one that went with this key, not whatever is held later.

I restructure the function before the message checks. First I test whether the control is a laid-out Edit, using `std::any_of` over `layoutControls`, then I branch on the message. That keeps the edit test in one place rather than repeating the loop for each kind of key. It needs `<algorithm>` and `platform/edit_field.h` for `IsEditingKey`. A non-edit control, or a dialog without a view, returns early, and nothing happens to it, exactly as now.

Separately, captions and texts go to the backend unconverted. In `LayOut`, the dialog caption and each control's text should pass through `platform::core::Utf8Text`, and so should the text and caption in `MessageBoxA`. The fallbacks ("" and "Error") still apply when a pointer is null. The font name stays as it is. Whether other text paths, such as SetDlgItemText, also need the conversion still needs a look.

Tests should check several things. A typed-ahead BackSpace removes exactly one character, not two. Delete, Home, End and Left/Right reach the view with the right key. Shift+Left passes shift as true. Editing keys sent to a non-edit control do nothing. The routing changes elsewhere, including reading input ahead of paints and Shift+TAB in the dialog with a Cancel button, come with their own tests.